Showing a data set with many columns is slow: every curve is filled on its own, one after the other. Each curve re-reads the table's blank-line breaks and re-measures the X column. Loading wide files should draw all curves faster and use every core, while giving exactly the same curves as today.

Today showDataSet calls fitCurveCount and then fillCurve for each k. For an empty curve, fillCurve asks CurveSourceFor for a source, and every call recomputes rowsAfterBreaks and the X column's extremes and order, although these are the same for all curves. The per-curve source building is also independent work, so it can run in parallel. I want a fillCurves(ds) on the header that works out the shared facts once through SharedCurveFactsFor. It then builds the sources of the empty curves with forEachInParallel and applies them serially, since showSource and pointsChanged touch the chart and must stay on one thread. To keep one code path, I split the tail of fillCurve into a private fillCurveFrom(ds, k, optional source). fillCurve stays for single curves.

In fillCurveFrom, a curve that already holds points must still take the copy-and-append path. It also needs that path when the source is nullopt because the vectors do not cover every row. A source with count 0 returns without drawing. The test must show that CurveSourceFor with shared facts equals the one without them, in count, extremes, order and pieces. It should cover ascending, back-and-forth, missing and text X, blank lines, and row-number X.